Today `--run-code` can only print the run that set the all-time best. There is no way to get the code of the best daily run of the current UTC day. Players who play the daily round need to share or check that run as well. `--run-code --daily` should print it. When none is kept for today, it should say so clearly.

In main, the runCode branch always calls KeptRunCode with the files and program folder. If nothing comes back, it prints a fixed message saying a round that sets a new best keeps its run. That message is wrong for daily runs. A day's best run is kept in its own place whether or not it beats the best score, and it only counts for the UTC day it belongs to. So when line.daily is set, I branch to KeptDailyCode and pass platform.UtcSeconds(), so the lookup uses today's UTC date. That way a stored run from yesterday yields nothing.

The Windows entry point has the same branch. Both front ends should say the same thing when nothing is kept, so the wording belongs in NoRunKept(daily) rather than in two separate string literals. Here I format it after the "quillon: " prefix and still exit with 1. Tests should check three things. First, a day's run is kept even with a high best score. Second, a round that is not the day's is never kept. Third, `--run-code --daily` prints the run only on its own day.